Frames that are too large for the memory budget are measured on a binned copy, so their FWHM, elongation and star profile come from coarse pixels. That smears small stars and confuses single hits with real stars. The profile should be fitted at the frame's own resolution even when the rest of the measurement uses a binned copy.

The saturation level also ignores the image's SATURATE card and uses only the BITPIX range. Stars that clip below that range are then counted as unsaturated.

Frames should honour SATURATE when it is present, and their star numbers should be measured at full resolution.

Today `FrameReader::read` builds a `MeasureCopy`, which is binned when the frame is large. It hands that copy to `measureFrame` together with `saturationOf(file, bitpix)`. `measureFrame` calls `measurePixels` on the copy's pixels and binning and never goes back to the file. `saturationOf` reads only BZERO and BSCALE, falling back to 0 and 1 when they are missing, and combines them with BITPIX. Any camera limit written in the header is therefore ignored.

For saturation, the simplest correct rule is to trust the SATURATE card first. If `fits_read_key` succeeds for it, I return that value; otherwise I reset status and keep the existing BZERO/BSCALE path. The card states what the instrument actually clips at, so it outranks a number derived from the data type.

For resolution, I don't want to load the whole frame: the memory budget is the reason for binning in the first place. The measuring code needs only small windows around the few stars it fits. So `measureFrame` gains a reader of full-resolution cutouts, and forwards it to `measurePixels`. In this file I build the reader as a closure over the open `fitsfile` and the image's width and height. Each call uses `fits_read_subset` with TFLOAT, and undefined pixels come back as NaN, which the measuring code already treats as undefined. cfitsio wants 1-based inclusive corners, so the window runs from x0+1 to x0+w, and likewise for y. A window that starts before zero or runs past the width or height returns false without touching the file. On a read error I call `fits_clear_errmsg` so a failed cutout doesn't leave messages that later errors would be reported with, and I return false.

The closure holds a raw `fitsfile` pointer. It is only valid while `file` in `read` is open, and it is used only inside the `measureFrame` call there, so nothing must keep it afterwards. The width and height it captures must be the frame's own size, not the copy's.

Elsewhere, `measurePixels` must accept the reader and convert its results to full-resolution pixels. Callers without a file, such as the tests that pass pixels directly, probably need a default that reads from the pixels given. The header comments should describe the values as full-resolution, and any expected console or CSV numbers that shift will need a look. Tests should pin down three things: a SATURATE card overriding the BITPIX level, a binned frame's fitted FWHM matching the truth, and out-of-range cutouts being refused rather than read.